When someone deletes a record from an edit window, the confirmation only asks "Slette denne posten?", so the user cannot tell which record is about to go. This is a problem when the window was reached through a list or lookup. The question should name the record the way the user sees it, for example "Slette posten «100101 TBR»?", and it should match what the list shows for the same row. The key-and-check tests need to expect that wording. They must still show that a refused delete gives the same refusal message and keeps the record.

These tests open an edit window on a contact or a code, call deleteRecord, and compare the dialog texts the fake dialogs collected. Today every one of them expects the bare "Slette denne posten?" first. In the refused cases that is followed by "Du kan ikke slette denne posten fordi den refererer til data i …DBF!". The bare question is the gap. The browse list already names its current row from the shown columns through CurrentRowName, but the edit window's delete still asks about "this record" with no name. I am making the edit window name the record too, so these expectations have to follow.

For consistency I want the window to name a record the same way its list does when it was opened from that list: by the list's shown columns, read from the window's own table. When there is no list, or those fields give no text, it falls back to the window's visible bound controls, in order. Text that is empty still falls back to "denne posten". A parallel naming rule just for edit windows would drift from the list's text, so I am pulling the shared pieces out of TfrmBrowse so that both sides build the text from the same helper.

In this file the changes are only in the expected strings. The contact named by a series becomes "Slette posten «100101 TBR»?", which is the REKV and, probably, the initials the contact list shows. In the loop over addressee, card and site, the question is built once per case from rekv plus " ELS". Both branches then use it: the refused one with the refusal line after it, and the deleted one alone. The refusal message itself stays word for word as before. That matters, because the tests should prove that only the question changed and the keep-or-delete outcome did not.

The analysis-code test is different. Its tabid comes from whatever demo inspection sample is analysed, so I cannot hard-code a name. I read the NMK50 row by TABID before deleting and build the expected name from its KODE and TEKST, each trimmed. DBF character fields are padded, and the naming simplifies whitespace, so an untrimmed value would never match. Reading the row before the delete is also correct for the deleted case, although here the delete is refused.

For the table of codes that samples name, I add a name per case: "1204 Konduktivitet", "9801 Intern kontrollprøve", "IS Is til konsum" and "MELK Melk og meieriprodukter". These are stored as const char* and turned into a QString with QString::fromUtf8, because "prøve" is not ASCII. QLatin1String would garble it. The four cases cover both windows that edit analysis codes and the material window, and both outcomes. So they pin down that the same rule names a record alike whether it is deleted or kept.

What the tests must fix in place is the exact question text, its position as the first dialog, the unchanged refusal text after it, and the stored-record counts staying as before. Other suites change alongside: the register audit test, municipalities, account overview, the invoice accounts and the status history. I should run all of them, since any window whose list hides or reorders columns could name a record differently than expected.